An update check today can hang the program for as long as a slow server keeps trickling bytes. Each read's time-out only covers connecting and idle gaps, not the whole check. A whole check, feed and notes together, should have a firm overall limit. Redirects to a non-web address should not be followed either.

Right now UpdateServer only knows one time-out, the connection and idle-read limit from getTimeoutMs, which defaults to 15000 ms and is never allowed below 1000. A server that sends a byte now and then never trips that limit, so a check that reads the feed and then the notes can drag on without bound. The check also runs on the calling thread, with the feed read straight through UpdateFeedReader. I want a second, separate limit for the whole check. It belongs next to the timeout in the header, as a static getter and setter backed by an atomic. The default is 30000 ms, and like the timeout it is clamped to at least 1000.

The check then moves onto its own thread, which receives that deadline. The update component owns the thread and resets it in its destructor. Callers get their result through a callback instead of a return value.

I'm also sending isWebAddress through the shared reply rules so that redirects are judged the same way. Its comment should say a redirect to a non-web address isn't followed.

Tests must put the deadline back to 30000 in teardown. They also need a wait helper for the asynchronous result. A good test would pin down a slow server hitting the deadline.